The channel simulator's command-line tool has no way to set the overall audio level. At its fixed level, static crashes loud enough to test the noise blanker clip at full scale. That makes it impossible to reproduce from the command line the unclipped +40 dB crash case that the tests and benchmark now use. The tool should accept an input level in dB, as a sound card's input gain sets it, and reject unreasonable values.

The tool's argument loop maps each option onto a field of channel::Settings, checking values with number() and, where it matters, a range condition, as --stop-bits does. The simulator now has a levelDb field. transmit() scales the whole output by a gain computed from it. At 0 the signal peaks at about 0.5, and louder crashes clip at 1. The tests set levelDb = -26 so that 40 dB crashes stay unclipped, but there is no option to reach this from the tool, so a user cannot produce the same audio by hand. I'll add --level DB that parses into settings.levelDb.

I'll cap it with levelDb <= 20. A small boost is allowed, but nothing absurdly loud, where almost everything would clip. Negative values are the main use and are left unbounded, since a very low level only costs resolution. Both the header comment's synopsis and usage() need the new flag so they stay in step. The real check sits in the receiver tests and the benchmark. Here I'd only confirm that --level -26 is accepted and that --level 21 fails with the usage message.